Packing a folder whose path contains "*" or "?" misbehaves. 7-Zip reads those characters as wildcards, so it also packs sibling folders that happen to match the pattern. Such folders should be refused with a clear message, and no archive should be written.

ZipUtils().Compress hands the source folder's path to 7-Zip, which expands "*" and "?" as wildcards. A folder named "scene*" next to "sceneX" therefore ends up with sceneX's files in the archive, and those files belong to someone else. A wildcard anywhere in the path causes this, in the last component ("scene*", "scene?") or in a parent ("sc*ne/inner"). Escaping the characters for 7-Zip is possible in principle, but I am not sure its command line offers a reliable way to do it. The simplest dependable behaviour is to check the source path for either character before starting 7-Zip and refuse it.

A refusal should return false, leave no output archive behind, and show exactly one message box reading the source path followed by " holds * or ? in its path and cannot be packed". The test should place a matching sibling "sceneX" and cover all three names under a ScopedMessageBoxRecorder. Whether other callers of Compress expect this refusal still needs a look.